In the explorer's interactive view there is no way to see a solid's net. I want a key, `u`, that folds the model open into its flat net facing the viewer and, pressed again, folds it back closed. It should be listed in the help overlay with the other keys, and Reset should bring the model back fully folded. Watching the net open next to the solid helps people understand how its faces join.

Right now the action table maps keys to actions like CycleBack, ToggleNumbers and ToggleSpin, and applyAction flips the matching ViewState fields. Reset puts the angles back, sets zoom to 1.0 and stops the spin. ViewState is getting two new fields. `unfold` runs from 0, the model, to 1, the flat net. `netOpen` says which way `u` is sending it. So the key should not jump `unfold` straight to 0 or 1. It only toggles `netOpen`, and something driven by time, probably paced by `unfoldSeconds`, moves `unfold` toward that target over two seconds. This matches how ToggleSpin only flips a flag and elapsed time does the actual turning. Pressing `u` partway through then just reverses direction from wherever the fold is.

The table row uses "u" with no special key, "u" as the label and "Fold open / closed" as the help text. ActionId gets ToggleUnfold placed after ToggleSpin. Reset must clear both fields. Clearing only `netOpen` would leave a half-open net folding closed after Reset, but the request is for Reset to put the model back folded right away. Headless output sets `netOpen` from `unfold >= 0.5`, so the two fields agree at startup. The per-frame stepping and the rendering still need a look.

Tests should check three things. First, `u` toggles `netOpen` and leaves `unfold` alone. Second, Reset zeroes `unfold` and clears `netOpen`. Third, the help list includes the new entry.